The MQTT test client, along with the bridge and its test helpers, does not match the project's code formatting. Several lines run past the column limit, and a few short statements are packed onto one line. Running the formatter over these sources should produce no changes, so the style check stays quiet and later reviews show only real edits. Behaviour must not change.

In this file, the subscribe check in `CMqttTestClient::Connect` keeps `return false` on the same line as a long condition. The topic-and-payload overload of `WaitFor` passes its lambda inline, which pushes the line past the limit. The same pattern appears elsewhere. The `WaitFor` declarations in the header, the will and subscribe calls and log strings in `CMqttBridge`, the `execl` and error message in the broker helper, and a long `EXPECT_TRUE` in the end-to-end test all run long. The options `switch` in `main` puts a case label and its statements on one line. In the end-to-end test, the gtest include sits in its own group apart from the system headers. None of this is a bug, but the formatter would rewrite all of it.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result stays stable on the next run and nobody argues over wrap points. I will check every touched statement for token-level equality. The lambda, the string concatenations and the flag expressions must read the same. Moving the gtest include next to `<fcntl.h>` only changes include order, and it probably has no effect, but I will build to confirm. No new test is needed. The existing bridge suites must pass unchanged, and a formatter dry run over these files should report nothing.